When a custom interval's calendar data set has no END variable, its last period has no end and holds no time IDs. A BY group whose periods reach that last period is skipped today with a misleading message. The irregularity check reports the value as outside the calendar, and the coverage check reports the calendar as too short. Neither tells the user the real cause or how to fix it. What is wanted is that such groups are still skipped, but with a message of their own. It should name the time ID, the input data set, the interval and the calendar's data set, and say what to add to the calendar.

Two places in this procedure skip a group because of a custom calendar. The first is checkIrregular. It runs zinttip over the group's time IDs, then passes its return code to zinttipErr, which produces the "outside the calendar" message, and raises the group failure when zinttipErr returns nonzero. The second is calendarCovers. It asks whether the calendar holds base plus count - 1 closed periods after it, and if not, it logs kMsgCustomTooShort (1026) and skips the group. Both messages are accurate in a literal sense, but they mislead when the calendar has no END. Its last period is then open-ended (.I), and zintctid counts no time IDs in it. The calendar looks long enough to the user, yet the group fails.

The cause sits in the calendar, not in the data, so the message has to point at the calendar. A new message number, 1027, in message set 882 is for this case. It needs the ID variable name, the input libref and member, the interval name, and the calendar's "LIB.MEMBER". The calendar name comes from zintCustomDataSetName, which the manager module now exports in place of its private dataSetName. The interval's data set reference comes from getCustomIntervalDSRef. If that lookup fails, I pass a zero-length calendar name rather than giving up on the message.

The test itself is zintInOpenLastPeriod, which the periods module now exports. I call it from a small helper, skippedAtOpenEnd, so both sites share the same check and the same message. The helper builds a ZINT_SEAS from series->rawTime.interval. It must release rec.customRef after the query, as calendarCovers already does for its own work record. If the value does not lie in the open last period, the helper returns false and the caller keeps its existing message. Otherwise it logs 1027, calls skipGroup, and returns true.

In checkIrregular I test only for a custom interval whose zinttip result is ZINTTIP_OUT_OF_RANGE. I check at series->maxId, because the largest time ID is the one that can fall into the open period. Checking before zinttipErr means no old message is printed and no kivRaise happens along this path; skipGroup takes over. I should confirm that skipGroup alone gives the usual 108 / 1008 behaviour, so this path ends like any other skipped group. In calendarCovers, the group's last period begins at zintnx3(interval, 'B', base, count - 1), and I test that value. An alternative would be to teach zintctid to report the open end directly. That would change a shared routine's contract for one caller's message, so I keep the change local and leave 1026 for calendars that really are short.

Edge cases follow. A calendar with END keeps both old messages. A group that ends before the last period is unaffected. A value past the open last period is still "in" it, since that period has no end. I also need to check that zintInOpenLastPeriod loads the definition cleanly when the reference is empty, so the helper is cheap on the common path.

Tests should pin down several things. A calendar without END, with data whose maximum ID lands in the last BEGIN's period, should skip with 1027 naming the calendar data set, both on the irregular path and on the coverage path. A calendar with END and the same data should still give the old messages. Other BY groups should still be processed after the skip.